The names of the app's data files ("TEKICHU\\<key>lupRCM.txt", "SOKUDO\\RACEID.txt", "tekichu.txt" and others) are spelled out by hand in several history modules. Each module builds its own folder-plus-name strings with a literal backslash. A rename or typo in one place silently splits readers from writers. Every module should take these names from one shared definition so the paths stay consistent.

In the speed-index rebuild I currently hold a local kRaceListName of "SOKUDO\\RACEID.txt". Each day's results file is built as "TEKICHU\\" + key + "lupRCM.txt". The hit-list loader repeats that suffix under its own kResultsFileSuffix. The past-results scanner and the day view carry "tekichu.txt" and the index name separately, and the cleanup code spells out "SOKUDO", "RACEID.txt" and the HR<yyyymmdd>.csv pattern again. Nothing ties these copies together.

I'll include the shared app-files header and build names through it. keyedFileName(kHitFolder, key, kHitCheckResultsSuffix) gives the per-day file, and folderFileName(kSpeedIndexFolder, kSpeedIndexRaceList) gives the race list. The alternative is simply moving the old full-path literals into a header, but that would still fuse folder and name. The temporaries cleanup needs the folder and the bare file name separately, so keeping them apart lets it match on kSpeedIndexRaceList and the prefix and suffix directly.

The shared constants look like string_views. That means the failure entry becomes a push_back of the built std::string instead of emplacing a const char*, and callers such as PastDayProbe need an explicit std::string. The failed-file name reported must stay the same folder-qualified text as before. A test should pin down that each built name is byte-identical to the old literal, backslash included, and that the write-failure list still names "SOKUDO\\RACEID.txt".